The test harness points XDG_RUNTIME_DIR at a scratch folder it creates itself. That folder gets ordinary permissions, and Qt expects a runtime folder that only its owner can use. The runtime folder should meet Qt's expectation so Qt-based tests run against a runtime folder Qt accepts.

isolateEnvironment builds a scratch tree with runtime, cache and config subfolders using QDir().mkpath. It then points XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME at them, so tests never touch the real user folders. mkpath leaves the default permissions, which probably depend on the umask and are likely group- or world-readable. Qt checks the runtime folder's permissions and expects it to be private. A scratch runtime folder with looser permissions therefore falls short of what Qt wants.

The fix is to narrow the runtime folder to owner read, write and execute with QFile::setPermissions right after creating it. I do this before setting XDG_RUNTIME_DIR, and so probably before any Qt code reads that variable. Only the runtime folder needs this, so cache and config keep their defaults. Changing the process umask would affect every file the tests write, so I avoid it. A useful test is that a Qt test started under this environment, such as the new class wizard and build chain tests, sees a runtime folder with owner-only permissions.